When the program sits idle, each timer tick still runs the status query path: the line-status, port-open and byte-count requests, the dial-up statistics lookup, and the simulated modem behind them. That code is spread across the binary, so once the idle process has been paged out, every tick pulls several code pages back in. The per-tick path should touch as few pages as possible, in both the simulated and the Linux backends, without changing any answer a tick gets. This matters because the monitor is meant to run all day at almost no cost.

Every tick calls the same short set of functions. The Ask, QueryPortOpen and ReadLineStatus helpers call into StatusDriverDevice::Request. In the simulated backend, SimulatedLineBackend::Request then reaches into SimulatedModem for Holder, ModemStatusRegister, TotalSent and TotalReceived, each of which runs Update first. The dial-up side asks StatisticsAddress and ReadStatistics, and those go through PppdRunning and CurrentLines. None of these functions is grouped with the others. The linker puts them wherever their translation units land, so an idle tick is spread over many pages.

I want one marker that I can put on every function a tick runs. The platform layer owns it, probably in a small header, and it lets the build gather those functions together. I will apply it to Increment, Request, PppdRunning, StatisticsAddress and ReadStatistics here. I will also apply it to the matching modem accessors, to the Linux driver's Request and its statistics readers, and to the common helpers. I would rather mark the functions than reorder source files, because file order does not decide where code ends up, and the marker also records which functions belong to the tick.

Marking alone is not enough inside Request. Its switch is dense enough that the compiler will probably build a jump table in read-only data, and that table is one more page each tick needs. The four codes a tick actually sends are kQueryPortOpen, kReadLineStatus, kTakeSentCount and kTakeReceivedCount. I will answer those with plain comparisons before the switch, and leave the hook, unhook, kTakeReceivedCountAlt, baud and parity cases in it. The handle check must still come first, so a bad or mismatched handle returns the empty reply as it does now. Each early answer has to match the old case exactly: bytesReturned is 4 or 0 depending on whether Holder is empty, the MSR comes back as is, and the counts are taken through Increment with the same m_takenSent and m_takenReceived. kTakeReceivedCountAlt keeps its own m_takenReceivedAlt, so the early return cannot disturb it.

PppdRunning currently compares the holder string with kDialUpProgramName on every call, which touches both string data and comparison code. A boolean held by the modem does the same job more cheaply, but it has to stay in step with m_holder everywhere. It is set on Open from the same comparison, cleared on Close, and cleared in Restart next to m_holder.clear(). The new HeldByDialUpProgram accessor must call Update just as Holder does, so that scenario events due at that moment are applied before the answer is given. While I am changing the modem, Integrate can accumulate whole milli-units in integers instead of doubles, which keeps floating-point code off the tick path. The connection bases must move to the same units, and whatever turns those totals back into byte counts needs a look so the numbers stay the same.

The Linux backend needs nothing beyond the marker on Request, StatisticsAddress, Counter and ReadStatistics. Their logic does not change.

Tests should check that Request returns the same succeeded flag, value and bytesReturned for every code as before, including a zero or mismatched handle. They should check that the sent and received counters and the alternate counter advance independently. PppdRunning should follow Open by the dial-up program, Open by another program, Close and Restart. StatisticsAddress and ReadStatistics should still return nothing once CD drops.